The [Auto Save] SaveOnRun option ("Upon Run") does nothing for a Python run. Starting a program writes a copy of the editor text to run.py and runs that, but the file the student opened stays behind with unsaved edits. When the option is ticked and the active document has its own file with unsaved edits, a run should save it there first, with no dialog. If that save fails, the program should still run from the copy, and the student should see one clear notice in the terminal. It must not be wiped out when the run starts.

Today pEditor_RunLocal stops any effect and warns if no interpreter path is set. It then takes pSaveText and writes it over run.py. On success it marks the other documents of that file unsaved; on failure it writes "Error: run.py Save" in yellow. It then arms the run for pEditor_EvalTick to launch. Nothing touches the document's own file, so the setting has no effect. I will do the in-place save at the start of the local run, only when SaveOnRun is set, the document has a path and it has unsaved edits. An untitled document or a sample simply runs from its copy, with no question asked. The board upload takes another path, and probably writes the document itself, so it is left alone.

The RunDocument interface has no way to ask for the document's own path, its dirty state, or a silent save. So I need ownFilePath, hasUnsavedEdits and saveInPlace there, with harmless defaults. DocumentLink forwards them, and modEditor implements them per slot through pFileSave and the files' last error. A failed save must not stop the run. The catch is that pEditor_RunLaunch may clear the terminal, so a notice written during pEditor_RunLocal could vanish. I keep the notice in a member and write it once, via std::exchange, right after the launch in the tick. If run.py itself cannot be written, no launch follows, so I show the save notice at once next to the run.py error. The terminal does not wrap, so the message is split into short lines below the path and converted with toSingleBytes.

Tests should cover the cases table: an edited file, a clean file, an untitled document, the option off, and an upload. Each case checks the number of in-place saves, the unsaved flag and that no yellow text appears, and each Python run also checks run.py's contents and the launch. For a failure, nothing may reach the terminal before the launch. Then the exact notice must follow the white command line, and it must appear only once over later ticks.